The network helper event watcher and the port watcher each carry their own copy of the same hand-written machinery: a mutex, a vector of pending events, and a wake callback that runs outside the lock. The copies are starting to differ, for example in their comments. I want one shared, reusable piece for this pattern, so both watchers behave the same and any later fix lands in one place.

In this file, Watch holds a mutex, a vector of NetworkHelperEvent and a std::function wake. Queue locks, appends, copies the wake out, unlocks and then calls it, so the wake never runs under the lock. SetNetworkHelperEventWake swaps the callback under the lock, and TakeNetworkHelperEvents swaps the vector out with std::exchange. The port watch file repeats this line for line with PortEvent. It also needs "clear the queue and set or drop the wake" at start and stop, and it drops the wake alone when source->Start fails. I am pulling all of this into a small WakingQueue<T> template in platform/kernel/waking_queue.h with Push, Take, SetWake and Reset (the wake defaults to empty). I prefer that to a shared base struct, because the lock-then-call-outside rule should live in one spot, and a template keeps the event types separate.

The key invariant is that Push copies the wake while holding the lock and invokes it only after releasing the lock. That way the wake may call Take without deadlocking, and a concurrent SetWake(nullptr) cannot leave a dangling callback under the lock. This file then no longer needs <mutex> directly. The port watch's separate control mutex stays as it is. Tests should check that Take empties the queue in push order, that a wake which calls Take from inside Push does not deadlock, that no wake is called after SetWake(nullptr), and that Reset drops queued events.